The scenario Session hardwires its Qt seams. It calls the free functions for the text measurer, snapshots and locale separators directly, so the runner and the commands cannot run against anything but the desktop Qt implementation. We want the session to take its host from whoever creates it, so other hosts can be supplied. The fuzz campaign should keep sizing labels with the real fonts, as on screen.

Right now Session's constructor takes only a decimal separator and builds its text measurer by calling makeTextMeasurer from QtSeams directly. The locale and snapshot commands likewise call localeDecimalSeparator and saveSnapshot as free functions. That ties the whole runner to Qt. I'm introducing a Host interface. QtHost implements it by forwarding to the existing free functions. Session takes a const Host&, keeps it, and exposes host() so the commands reach the seams through ctx.session. Runner takes the host too and passes it on when it makes a Session. An alternative would be a global setter for the seams, but explicit injection keeps each session self-contained and makes test doubles trivial.

Every caller that builds a Session now has to pick a host. The fuzz campaign file builds sessions in three places: replay, runnerBreaks and runCampaign. For those I'm adding a file-scope const QtHost, so label sizes stay what they were under real fonts. The census Run class holds its own QtHost member. It is declared before s_ so it is initialised first, because Session stores a reference to it. Tests get a shared testHost() from the test main, a static QtHost. The Session and commands tests must keep passing with it, for example the fresh-program checks with ',' and '.'.